The calculator CLI test carries its own logic for launching the built program: shell-quoting arguments, capturing stdout and stderr, and decoding the exit status. Other CLI tests probably need the same harness, and copies of it will drift apart. Move this into a shared test-support helper. The calculator tests should keep the same outcome fields and keep running against the same temp folder.

Right now runCalc appends "--dir" and the temp folder path to the arguments. It then builds a shell command with a local quote() that single-quotes each argument and escapes embedded quotes, and it redirects stderr to a "stderr.out" file inside the temp folder. It reads stdout through popen/fread and turns the pclose result into an exit status with WIFEXITED/WEXITSTATUS, using -1 when the program did not exit normally or popen failed. Finally it splits stdout into lines with getline and reads stderr back from the file. None of this is specific to the calculator, so I am moving it into a support/run_program.h helper, testing::runProgram, which takes the program path, the argument vector and the TempFolder.

I am aliasing Outcome to testing::ProgramRun rather than renaming it, so the existing CalcCase checks on status, lines and err compile without edits. The shared struct has to keep exactly those field names and the -1 default for status. The "--dir" injection stays in runCalc because it is calculator-specific. The helper must keep the quoting of embedded single quotes, the trailing-newline handling of getline, and the stderr capture into the temp folder. Running the existing calculator cases unchanged is the main check, though a small direct test of runProgram with an awkwardly quoted argument would be worth adding.